The album editor cannot yet place text on a page in a way that feels live. The text editor needs the page to show the item as the user types, rendered quickly at the view's scale. It needs to accept the result at full page resolution as a single undo step, or to throw it away so that the page is as it was before editing began. A brand-new empty item that is cancelled should disappear. Rapid typing while other work is running must not pile up stale renders. The font family and size last used should carry over to the next new item.

The facade already runs every change through `perform` on a single-thread `QThreadPool`. It records undo steps as `CanvasEditCommand`s built from two `CanvasSnapshot`s. For gestures it keeps steps that arrive while work is running in `m_kept` and replays them with `runKeptStep` once an operation finishes. Nothing there knows about text items. The text editor has no entry point for showing a live rendering, turning it into history, or backing out. I am adding three calls on `EditorFacade`: preview, commit and cancel. I am also adding a way to ask for the last committed font, plus operation names that `operationFinished` can report for a preview and a cancel, "预览文字" and "取消编辑文字", and "编辑文字" as the commit's undo step.

I don't reuse the `m_kept` deque. Gesture steps must all be replayed in order, but text previews are disposable, and only the newest settings matter. A single optional kept text step fits that better. A new preview replaces a kept preview. A kept commit or cancel is the editor's final word, so a later preview must not overwrite it. `runKeptTextStep` has to be called right after `runKeptStep` in the queued completion handler inside `perform`, so that a waiting text step runs as soon as the worker is free.

Previews must not add undo steps, but the commit must undo back to the state before the first preview, not to the last preview. So the edit in progress holds the frame and a snapshot taken at the first preview. The snapshot sits in a `shared_ptr` so that handing it to the command is cheap. The edit is reopened only when the frame changes. The edit also remembers whether a render failure was already shown, because a preview failure should be reported to the user once per edit, not on every keystroke. `newHistory` must drop the edit along with clearing `m_undo`, because its snapshot belongs to the history that just ended. `pushTextCommand` wraps the `CanvasEditCommand` push with the usual callbacks: mark the album modified, emit `frameChanged` and `selectionChanged`, and renew the pool.

There are several edge cases. A `viewScale` that is not positive is refused outright. Any step for a frame that is not a text item fails, which is why `IsTextItem` and the failure texts come from `text_item_edit.h`. Committing an empty text empties the content layer rather than failing. Cancelling a new empty item should remove it, and it should undo the step that added it when that step is the last one on the stack. Whatever state the undo stack is in otherwise still needs a look when I write `finishTextCancel`. The last font is stored only on commit, so it is empty before the first commit of the run.

Tests should cover the following:
- A preview leaves the undo stack count unchanged and the record untouched.
- A commit after several previews adds exactly one step, and undoing it restores the pre-preview canvas.
- A cancel restores that canvas, and a cancelled new empty item is gone.
- A non-positive scale or a non-text frame is rejected.
- Several previews requested while work is pending result in only the newest being rendered.
- A kept commit survives a later preview.
- `lastTextFont` is empty until the first commit and then reports that commit's family and size.